Batched triangle-list draws are all sent to the GPU today, even those that lie wholly outside the view. Those draws cost vertex upload and draw time but add nothing to the picture. They should be dropped before batching, and the picture must stay exactly the same.

Today, in DrawPrimitive, a batchable triangle list is trimmed to whole triangles and then goes to the batcher. If the current setup number or texture does not join the open batch, the batches are flushed first. Nothing checks whether the triangles can be seen. I want a per-draw test against the view frustum. It belongs here, before the join check, so a culled draw never forces a flush. The test uses the vertices in stream_ at startVertex times streamStride_, the FVF, the World matrix, and View and Projection. The camera is cached by transformsVersion_, so matrices are only recomputed when the transforms change.

A skipped draw still has to clear frameStart_. Otherwise a later draw would wrongly count as the frame's first draw for the kept-picture logic. I also call batcher_.Skip on the stream, which probably keeps the batcher's stream position in step with the data it did not take. The header needs the new member, its include and an updated comment. Tests should pin down that a fully offscreen draw produces the same picture and no flush. They should also check that a draw straddling the view edge is still drawn.